The model-file fuzz target still refers to the file reader and writer through the command-line tool's old `smodtool` namespace. That code is moving into a shared I/O library under its own `senmod_io` namespace, so this target no longer builds. It should keep running the same round-trip and checksum-repair checks against the library.

Right now this target decodes the input with `decodeModelFile`. It aborts if `encodeModelFile` does not reproduce the exact bytes, then passes the loaded model to `fuzz::checkAccepted`, and treats `ReadError` as an ordinary rejection. After that, for inputs of at least 8 bytes, it overwrites the trailing 8 bytes with `modelFileChecksum` of the rest and reads the input again. That second pass is what gets past the checksum to the deeper parsing. Every one of these names except `fuzz::checkAccepted` now belongs to `senmod_io`.

The fix is only to requalify the names. I don't want a using-directive or a namespace alias, because the shared fuzz helper and the TRE fuzzer are being requalified the same explicit way, and a cheap rename should not hide which library the fuzzer is exercising. Nothing else changes: the early return for short inputs, the little-endian checksum placement and `LeakGuard` all stay the same.

Beyond this file, the include that brings in these declarations probably needs to point at the new library header, and the fuzz build has to link that library. I still need to check both. The existing fuzz corpus should behave exactly as before.